Comparing two versions of a model in the TRELM comparison is slower than it needs to be on large models (tens of thousands of elements). Building the key-to-node index for each model allocates a string for every element key, plus another temporary string for each GlobalId lookup, and then the comparison loops look every key up again. Make the comparison of two large models noticeably cheaper without changing its results. Records must still come out in model order, and the later duplicate key must still win. The benchmarks should also show where the "Comparar versiones" action spends its time.

Today `mapaElementos` walks the model once and, for every node with geometry, calls `claveElementoTRELM`, which returns a fresh `std::string`. The key is moved into an `unordered_map<std::string, Node*>`, and a pointer to the stored key goes into `orden` to keep first-seen order. Inside `claveElementoTRELM`, each GlobalId lookup builds `std::string(candidato)` just to call `find`. For 20000 elements per model, that means several heap allocations per element: the key, the map node, and the lookup temporaries. The comparison loops then walk `orden` and call `buscar` on the same map they are iterating, only to get back the node they already have.

Every key is already somewhere that outlives the comparison. It is either a substring of the node's name or the value stored in the GlobalId map. So I can hand out a `string_view`. I'll add `vistaClaveElementoTRELM`, which returns that view and takes a caller-owned `busqueda` string as scratch space for the lookups. Assigning into one reused buffer stops allocating once it has grown. I'll keep `claveElementoTRELM` as a thin wrapper that copies the view, so its other callers probably need no change. While I'm there, I'll skip the second lookup when the name part is the whole name, since it would repeat the first one.

With borrowed keys, a node-based `unordered_map<string_view,…>` would still allocate one node per entry. Instead I'll write a small open-addressing table. A vector of entries (view, cached hash, node) keeps insertion order for free and replaces `orden`. A power-of-two vector of `uint32_t` slot indices uses linear probing, with `0xFFFFFFFF` marking an empty slot. I keep the load factor at or below one half and grow by doubling, rehashing from the cached hashes. A first walk counts the geometry nodes so `reservar` can size both arrays up front, and filling the table then neither grows nor rehashes. `poner` keeps the existing rule: if the key is already present, it overwrites the node, so the later duplicate wins, and the entry keeps its original position.

Edge cases to handle. `buscar` on a never-filled table must return null instead of masking with `size()-1` on an empty vector. Probing always ends because the table is never more than half full. `ranura` is non-const because `poner` writes through the returned reference; from `buscar` I `const_cast` it, which is fine because nothing is written there. Using 32-bit indices caps a model at about four billion entries, which is acceptable.

The comparison loops now iterate `entradas()` directly. In the base pass the node comes from the entry and only `nuevo` is looked up. In the new-model pass I check `base` and take the node from the entry. Output order and which duplicate node is used stay the same as before. The views are valid only while the scene nodes and both GlobalId maps live, which covers the whole of `compararModelosTRELM`.

For tests, I want several things pinned down. The added, removed and modified lists must come out identical and in the same order as before. A duplicate key must resolve to the last node while keeping its first position. Lookups must fall back from the whole name to the name part, and keys must be by name only when the GlobalId maps are empty. A model large enough to force `crecer` would also be useful. On the benchmark side, I'll run `BM_Comparacion20000` both with and without GlobalIds. I'll also split `BM_AccionComparar20000` into comparison, camera fit, floor and view-refresh counters, to see whether the comparison is still the dominant cost.